The report entry tests each build a throwaway HTML page by hand, with a temporary directory, an empty raw write, and slicing of the written text, just to capture what one entry writes. Every test file repeats this. The capture should be shared, so that tests stay short and agree on what a page body is.

EntryPageBody here creates a qvtest::TempDir, opens a CHTML_Seite on "p.html" inside it, and calls WriteRaw("") so the head is already written. It then records the size of GetWritten(), lets the entry write itself, and returns the substring from that offset. The table tests do the same thing inline. The page tests have a similar helper that writes a whole page and reads the file back. Now that CHTML_Seite opens its file in the constructor, buffers output, and throws if the file cannot be created, I'd rather not have this setup spread across test files. Each copy would have to keep up with those details.

So I'm moving the capture into a shared test helper, qvtest::ReportPageBody, which takes a callable on CHTML_Seite&. EntryPageBody then just passes a lambda that calls entry.WriteHtml(page). The helper still has to take the body from after the head and must not include the closing lines. The existing entry assertions already pin that down, so they should pass unchanged.